The core has no way to tell the user about something without opening an alert. For events that need no answer, it should raise a plain desktop notification, whether the windowed interface is running or the application is running on the console. Waiting on a modal dialog just to inform the user is the wrong fit.

Today DesktopBridge offers the core alerts, opening URLs, the clipboard and quitting, and nothing else. So anything the core wants to say has to go through a modal alert with buttons. I am adding a pure virtual notify(title, message) to the interface. It takes plain texts, offers no keys or actions, and returns at once. That keeps the contract small enough for every implementation to honour. It also means callers on the main thread never block on the notification server.

Because the method is pure virtual, every implementer has to follow. ConsoleDesktopBridge hands the posting off to the global thread pool through Notifier. RecordingDesktopBridge records each (title, message) pair so tests can assert on them. The windowed bridge probably needs its own override, which I still have to check. For tests, I want PrivateBus to accept a services folder, so that a stub notification service can be started on demand when it is called. A test should then pin down that the console bridge's notification actually reaches the bus.